Walking a dropped folder has three problems. Hidden entries such as ".env" are skipped without a word, so a user can believe a plaintext dotfile was encrypted along with everything else. The walk cannot be stopped: on a huge tree, the form's cancel and an interrupt on the command line wait until every folder has been listed. A very deep tree also risks running out of stack. The walk should be stoppable between entries and keep what it found so far. It should count the hidden entries it leaves and name the first few, relative to the dropped folder, so the batch can report them.

Today `Walker::walk` lists a folder with `QDir` (dirs and files, no hidden filter) and loops over the entries. It records files and calls itself for each subfolder. The recursion goes as deep as the tree, and nothing can interrupt it. For every subfolder it also calls `canonicalFilePath()`, even when the entry is not a link. Hidden names only show up in the separate pass over the folder's raw names, which reports leftover temporaries and unfaithful names. A name starting with a dot is simply passed over there, so nothing counts it.

To make the walk stoppable, I replace the recursion with an explicit stack of frames. Each frame holds one folder's real path, its listed entries and the index of the next entry. `walk` loops until the stack is empty. Before each entry it checks an optional `std::atomic<bool>` with a relaxed load. When the flag is set, it marks `listing.cancelled` and returns, keeping the paths gathered so far. `enter` marks a folder walked, does the existing readability and name checks, and pushes its frame. `visit` handles one entry and may call `enter` for a subfolder. One trap is that pushing can reallocate the vector, which invalidates the reference to the current frame. So I copy the entry and the frame's real path before calling `visit`. The new cancel parameter defaults to nullptr, so existing callers still compile.

While I'm splitting the entry logic out, I resolve only links. A non-link's real path is its folder's real path plus its name, for folders as well as files. That keeps the walk's cost proportional to its entries. Link handling stays the same: a link outside the root is logged and skipped, and its canonical path is used otherwise. A folder that is already walked, has an empty real path, or is the same as or an ancestor of its parent is still logged as walked already.

For hidden entries, the raw-name pass collects dot-names per folder, sorts them, and hands each one to a counter. The counter ignores "." and "..". It increments `listing.hidden` every time, but appends to `hiddenNamed` only up to `FolderListing::kHiddenNamed`. The names are made relative to the dropped folder as it is shown, so `start` now takes the shown root as well. The prefix strip has to cope with a root that already ends in a slash, and an entry directly in the root becomes just its name. Sorting happens per folder, so "the first few" means first in walk order, sorted within each folder. The entries stay untouched, as before.

Several callers need updating. `walkFolder` passes the cancel flag through. The form hands over its background cancel flag. The command-line paths pass the interrupt flag. The listing command returns early on a cancelled walk, and the batch command counts a cancel as a failure. `FolderJob::run` logs a hidden-entries line just before the summary, so the summary remains the batch's last line. The header gains the new fields and documents the cancel behaviour.

Tests should cover several things. A very deep chain of folders must walk without recursion trouble and list every file. A flag set beforehand must give `cancelled` true with no more than what was found. Hidden files and folders, at the root and nested, must be counted correctly. Only the first five should be named, as sorted relative paths, and "." and ".." must never count. The hidden line must appear before the summary, and only when something was hidden. Links inside and outside the root should behave exactly as they did.